In the browser, the display-refresh watcher runs an animation-frame loop all the time, even when a title or menu is standing still. That costs the browser its whole frame pipeline for nothing. A still picture should be paced by the clock as cheaply as a timer. Refresh pacing should come back once pictures change again.

Today refreshPacesSteps takes no argument. In the browser, displayNear60Hz starts a requestAnimationFrame loop on first use and reschedules it forever. The loop keeps the median of 31 intervals, and steps follow the refresh when it falls within 16.2 to 17.2 ms. Nothing tells the watcher whether a step actually produced a new picture, so it cannot stop. I'll give refreshPacesSteps a newPicture flag. paceFrame receives it and passes it on, and presentFrame supplies its existing `changed`. The browser side counts steps without a new picture and stops rescheduling after 30. It then returns false so the clock paces, and it restarts on the next changed picture. The desktop side just ignores the flag.

On restart I keep the measured intervals but clear `last`, so the pause is not recorded as a display interval. The hmRefreshSeen callback goes, and should probably be checked for other users. A test should pin down three things: 30 still steps hand pacing to the clock, one changed picture resumes the loop, and the gap is never counted as an interval.